The archive writer and PCX encoder live in the global namespace, alongside generator and archive-building helpers that are grouped under unclear names. Tests, benches and tools should refer to them through a clear, consistent namespace so ownership is obvious and names don't collide.

In the dancer test, each case rebuilds the fixture's archive by assigning a fresh `ArchiveWriter()` to `archive_`. It then adds `dance3.dat` and `dance3b.dat` and writes the archive out. The unqualified `ArchiveWriter` resolves here because the type sits at global scope. The writer and `encodePcx` are moving into a `formats` namespace, so every use of the bare name stops compiling. In this file that means the two places where `archive_` is reset: the case loop in `RunsRowsAndClipping` and the one in `DamagedFramesStopAtTheEndOfTheEntry`.

I qualify each use as `formats::ArchiveWriter` instead of adding a using-declaration in the test. Explicit qualification matches how the other tests, benches and the datagen tool are being updated. The fixture member `archive_` is probably declared in a shared header that now holds a `formats::ArchiveWriter`. The two types must match, or the assignment would not compile, so that header needs a check. Nothing about behaviour changes, so the existing cases should pass unchanged once the tree builds.